When a download breaks for a reason that another try may mend, such as a dropped connection, a stalled stream, a short body or a server error, and the task is waiting before it retries, the task grid shows nothing about it. To the grid the task looks the same as one that has ended. The only exception is the title tooltip it shows for any idle task. Users cannot tell a task that is about to retry from one that is finished or failed. The grid should show when a task is waiting to retry, with a readable description in the tooltip and for assistive technology on the status cell. Other views should be able to ask for a row's state, not only whether it transfers.

The task model keeps a map, figures_, of only the tasks that transfer. task_changed takes a bool transferring and either stores the figures or erases the entry. The transferring(row) query and data() both treat absence from the map as "not running". In that case data() returns nothing except a title tooltip built from the display text. The worker now tells breaks that may mend apart from refusals, and a task can sit between tries. A bool cannot carry that third state, and dropping the figures during the wait loses what a retry description needs.

I'll replace the bool with a task_phase and keep a live_ map from task_id to a small struct that holds both the phase and the figures, for every task that has not ended. task_changed erases the entry on ended and otherwise stores the phase and figures. transferring(row) becomes phase(row), which returns ended when there is no entry, and that also covers the -1 task of the blank row. data() looks the phase up first. A new phase_role returns the phase as an int, and for a task with no entry that is ended. For waiting_retry, data() returns retry_description(figures) as the tooltip on any column and as AccessibleDescriptionRole on status_column, and nothing else. Other phases that do not transfer keep the old title tooltip behaviour, and the transferring path reads figures from the struct. reload and remove_row clear or erase live_ instead of figures_.

I could have kept the bool and added a second set of tasks that are retrying. But one map keyed by phase keeps the two states from going out of step and keeps a single lookup. The header's doc comments, every caller of task_changed and transferring(row), and the delegate or buttons that gate on it probably all need updating. Tests should pin down several things: phase_role reports ended for unknown rows; a waiting_retry task gets the description in its tooltip and in the status cell's accessible description; a transferring task still shows its progress tooltip; and sending ended removes the entry.